This file-walking code keeps its own private helpers for bracketing the first run of digits in a name and for working out an entry's type when `d_type` is unknown. The same naming logic is needed by the floors code. Logic this specific should live in one place, so both callers bracket names and classify entries the same way and cannot drift apart.

Right now this file defines two static helpers. `BracketFirstDigits` finds the first digit with `strpbrk`, extends over the run of digits, and writes prefix, bracketed digits and suffix into the target with `snprintf`. It returns 0 when there is no digit or when the result is truncated. `TypeOf` trusts `entry->d_type` unless it is `DT_UNKNOWN`. In that case it calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and maps the result to `DT_REG`, `DT_DIR` or `DT_UNKNOWN`. Because both are static, no other unit can reuse them, and copying them would let the truncation rule or the symlink handling drift. I'm moving them into the shared floors naming module and including "../floors/floor-names.h" here. Wrapping them in a local helper would still leave a copy in this file.

The shared header has to declare both with the same signatures, or the call sites here need to follow any rename. The definitions must drop `static`, and the floors build must link them. Whichever file now includes <string.h> and <stdio.h> for these helpers needs checking. Tests should pin down the cases that matter: a name with no digit returns 0, an exact-fit buffer versus a one-byte-short buffer, only the first digit run is bracketed, and an unknown `d_type` on a symlink stays `DT_UNKNOWN`.